The string-ordering classes expose accessors for the decimal symbol and thousands separator: DecimalSymbolChar and ThousandsSeparatorChar on the base class, plus DecimalSymbol and ThousandsSeparator wrappers on the alphanumeric and tagged orderings. These are probably unused, and the data reader's Skip probably is too. The unused API surface should be trimmed to reduce maintenance burden without changing how strings are ordered.

CStringOrder stores its kind, decimal symbol and thousands separator, and offers DecimalSymbolChar and ThousandsSeparatorChar as public getters. CStringANOrder and CStringANOrderTag each add DecimalSymbol and ThousandsSeparator, which only forward to those getters. My working assumption is that no caller outside the class uses any of these four names. That still needs confirming with a project-wide search before I delete anything. I'll remove the base getters and both sets of wrappers. The private members stay, and so do the constructors that set them, so comparison behaviour does not change. I'll leave a single getter pair only if the search turns up a real caller.

The same cleanup covers CDataReader::Skip, both its declaration and its definition in the reader's source. It only bounds-checks against Remaining() and advances m_pos, and probably nothing calls it. A successful build is the main check: any remaining caller fails to compile. The existing ordering tests should pass without changes, since default '.' and ',' symbols and ordering behaviour are untouched.